The server accepts request heads that peers can read differently: folded header lines, names with a blank before the colon, Content-Length values that are not a plain number or that disagree when repeated, and a second Host. Host values go unchecked, yet they end up in pages, redirects and CGI variables. The request path is decoded in more than one place, so dot segments or encoded separators can make matching and mapping see different paths. Every request carrying refused credentials also waits three seconds. Malformed heads should get a 400, and each request should have one decoded path used everywhere.

Today ReadHeaders hands every line straight to HeaderParseLine and simply drops the connection when that fails. Folded lines, a blank between a name and its colon, a non-numeric Content-Length, two Content-Length values that differ, and a repeated Host all get through. ParseHost takes the Host value, strips brackets or the port, and looks the rest up with HttpServerFindHostId without checking what characters it holds. ParseUri asks the URL parser to normalise, and later code decodes the path again on its own. That is why a URI with "..", a doubled slash or an encoded slash can look like one path to the matcher and like another to the mapper or the CGI cut.

For the head, I want a three-way result instead of a bool: read, failed (an I/O error or an overlong line, which still disconnects as before), and bad. A bad head gets a 400 reply so the client learns why. A line is bad if it starts with a space or tab, if the characters before the colon are not all token characters, or if it repeats Host. Content-Length must be non-empty, at most 18 digits, and digits only; a second one must match the first numerically. Eighteen digits fits in stoull, so that comparison cannot overflow. A line with no colon, or with the colon first, still falls through to HeaderParseLine, which reports it as it does now.

For Host, the value has to be a name of letters, digits, '-', '_' and '.', at most 255 characters, or a bracketed literal of hex digits, ':' and '.'. An optional port of up to five digits may follow. After a name, a colon followed by nothing is refused, and so are empty brackets. ParseHost now returns false and the caller sends 400. The host id comes from HostIdForName, so an unknown name picks the default host. ParseUri uses the same lookup for absolute URIs and now compares the parsed port to the session port directly. I still need to check that the parser fills in the scheme's default port when none is given, or "http://host/x" would start failing. The URL is parsed without normalisation, so the path stays raw until one place handles it.

That place is a new canonicalising step right after ParseUri. It decodes the URI once into s.path with DecodeRequestPath and gives 400 for a bad escape or an encoded zero byte. It then builds the decoded URI segment for segment, with encoded or backslash separators counted as non-separators. If that differs from s.path, s.uri is replaced by the percent-encoded normal form. That way the raw URI and the decoded path always have the same segments, so cutting one cuts the other at the same place. A URI that does not start with a slash only gets its escapes checked. The stoi on each escape relies on DecodeRequestPath having already rejected malformed ones.

The fixed three-second sleep moves out of dispatch. Refusing credentials now only clears keep-alive and sets authFailed, and the handlers' protected-path check pays the pause. ResetRequest must clear localBase, scriptBase, path, pathInfoPath and authFailed. Elsewhere, CheckRights takes the mapping's base so hidden components below it are refused even for files that do not exist yet. PATH_INFO comes from pathInfoPath, and a Proxy header is kept out of the CGI environment.

Tests should cover the following. Each refused header form gets 400 rather than a dropped connection, and a repeated equal Content-Length is accepted. Bad hosts such as "a b", "[", "host:" and six-digit ports are refused, while "[::1]:8080" is accepted. "/a/../b", "//b" and "/a%2Fb" map the same way through match, map and CGI cut. "%00" and "%zz" give 400. A request with wrong credentials to an unprotected path gets no delay.